In CRemoteControlInfo, the trailing comments on the ValueText, LowItem, HighItem and Item members start in a different column from the comments on the wider std::int32_t members below them. The comment columns should line up across the whole member block so the class is easier to scan.

The class keeps its tree items and state side by side. The comments on ValueText, LowItem, HighItem and Item sit four columns left of the one on SwitchState, whose declaration is longer because of the std::int32_t type. The mismatch comes from each group having been padded to its own longest line. I'll pad the four shorter declarations so their comments start where SwitchState's does. I won't re-indent SwitchState instead, because the longest line should set the column. Only spaces change, so the member names, types, default initializers and comment text all stay as they are.

ConstantValue and NewSwitchState carry no comments, so they need nothing. Nothing else depends on the whitespace, and the class layout and behaviour stay the same. A test has nothing to check beyond the file still building. If the project runs a formatter, it is probably worth checking that it would keep this alignment rather than undo it.